When the program is restarted, the plot windows that were open do not come back properly. Each window should return in the same order, with its own setup rather than the first window's, and with the same modified mark and the same curves. Today a setup's list of windows reflects what it held when it was read, not which windows are open when it is written.

The options dialog obtained from GetOptionsDlg is created with AttachTo and an onWindowsChanged callback. Nothing tells it which windows are open when a setup is written, so the window list it writes is probably the one it kept from the last read. I am giving it a windowTitles callback that walks GetMainDocumentFrames at write time. When there is no app or no main document, it returns an empty list. It collects m_strSetupName from every active view that casts to CTaveloView, so frames whose active view is not a CTaveloView are skipped. Computing the list lazily, instead of pushing it into the dialog whenever windows open or close, keeps it correct without hooking every window event.

The same work moves the temp-setup bookkeeping from IPlotView::GetSetupName to CTaveloView::m_strTempSetupName. It also makes writes of in-memory copies leave the record of the last file alone, and gives each new view its own free temp name. A restart test should close and reopen with several windows. It should then compare names, order, modified marks, plot types and curve points.